When the draw has five numbers instead of six, the Groupes statistics window still shows a blank row below the total, because there is no seventh split to show. The window should end right under the total and look as tight as it does for six-number draws. It should also come back to full size when a six-number draw is loaded again.

Today `TGroupes` is built at a fixed 287-pixel height with `kLignes` rows of 25 pixels. `Init` only blanks the cells of the rows it does not use. For a five-number draw the grid keeps every row, so an empty band is left under the total. The rows in use are the two header rows, `g.numeros + 1` splits and the total. So `kLignes - 4 - g.numeros` rows are left over, and in `Init` the total probably already sits just above them. I could rebuild the grid with fewer rows instead. But that would change the row count that `Remplit` and `Cellule` index into. Hiding the trailing rows with `setRowHidden` keeps the model and the indices as they are.

Every call recomputes the hidden state of every row and derives the height from the constant base height, not the current one. So going from five numbers back to six unhides the row, and repeated `Init` calls never shrink the window twice. After `setFixedSize` the grid has to be resized to fill the new height below its own top, or it would overflow the window. For `grille()` I need the `QTableView` include. A test should check three things after `Init` for a five-number draw: the last row is hidden, the height is one row shorter, and a six-number `Init` restores both.